In the timing monitor's violation report, each line opens with the worst measured value, so it reads as if that value were the limit. I want each line to state the limit and count first, then the worst value with its time and transaction, then the first occurrence. Readers should see the requirement before the evidence.

Right now TimingMonitor::print writes each violated parameter as its name, then `v->worst_ns`, then "above" or "below" the limit, a count, then "first at" and finally "worst at". Two problems follow. The measured worst value sits beside the parameter name, where a reader expects the requirement. And the worst value is printed far from the time and transaction it belongs to. So I reorder the line. It becomes: name, "above"/"below" the limit, count with "time"/"times", then ", worst" with the value "at" its time and transaction, then ", first at" with its time and transaction. I keep the existing helpers as they are. These are `shown`, `microseconds` and `parameter_name`, plus the period check that chooses "above". Only the order of the stream insertions changes, and the punctuation: the semicolon after the count goes, and the space before the count replaces the old comma.

Something parsing this text will break. The test LocatesAShortStopSetupInItsTransaction matches the old sentence, so it has to look for "tSU;STO below 4.000 us 1 time, " followed by "worst 3.000 us at … in transaction 2". That check pins down the new order, the worst value sitting next to its location, and the singular "time" for a count of 1. The longer search string needs a larger snprintf buffer there. Other tests or docs that quote this report probably need a look as well.